The run now refuses any target loudness a programme cannot be brought to. The test that checks true-peak clipping builds its target from a high-frequency tone that reads very loud, so that target is out of range. A full run would refuse it and measure nothing. The test must still prove three things: a measured true peak makes the row a would-clip refusal, no copy is written, and without broadcast extras only the sample peak counts.

Today the test measures the tone once, then sets `host.target` to the text of `first[0].LKFS + gain`, turns on `host.output` and `host.soundPath`, and calls `RunMeasurement` again. It checks five things: `Gain + Peak` stays below zero, `Clip` is set, the list row turns `kClipColor`, the reason is `WouldClip`, and the output folder stays empty. `BatchController::Start` now returns early when `TargetLKFSAllowed` rejects the parsed target. A tone this high in frequency reads louder than any accepted target, so the second run would never reach the row. The output target is also now decided once at start through `DecideOutput`, so the host's output flag and path are no longer how a destination reaches the work.

I could pick a lower tone to bring the target into range, but then the true peak would probably no longer sit more than 2.5 dB above the sample peak, and that gap is the point of the test. Instead I call `ProcessRow` directly. I build a `RunChoices` with the computed `Target`, `OutputTarget::Folder` on the scratch dir and `Extras` on, plus a `RowWork` whose `Source` is the file. The colour check on the list has to go, because no list is involved. The other assertions stay: gain plus peak below zero, clip set, reason `WouldClip`, and the output folder still empty. Turning `Extras` off on the same choices must then leave `Clip` false. I'll add a short comment on why the row goes straight to the work.